When the screen saver is installed in a folder the user cannot write, it cannot create its temporary member files. It then shows a "missing shape" message instead of animating. It also cannot save its settings. An installed copy should still run normally. Its temporary files should go to a private per-user location and be cleaned up when it ends, and its settings should live in the user's settings folder.

Today the settings path is always ProgramFile("Zephlora.ini"), so settings are read and written beside the executable. Per the existing read-only folder test, the member files are also made beside the executable. In a 0555 folder the split makes nothing, and the engine reports the missing first shape. I want the shell to decide per program folder whether it can write there. If it cannot, members go to a user-private temporary folder and settings to the user's settings folder. The platform layer needs primitives for this. To test writability I create a probe file exclusively and remove it, because permission bits are misleading under root, access lists or read-only mounts. I also need functions that return the user temp folder (%TEMP%\Zephlora, or $XDG_RUNTIME_DIR/zephlora, else a private folder under the temp folder) and the settings folder (%APPDATA%, XDG_CONFIG_HOME or ~/.config). Each is created when missing and returns empty when there is none.

Side-by-side copies, one per monitor, need their own private subfolder. So I'll add make_private_folder, plus remove_empty_folder to clean that folder up. The pack is still looked for beside the executable. If a user folder can't be had, the program's folder is kept. The test should run as nobody on a read-only folder and check three things: no message window appears, nine members appear under the user's %TEMP%\Zephlora, and none remain after the saver ends.